Several files each carry their own small copy of the "has this process ended?" check, and their own way of turning an errno into readable text. The copies have drifted apart, and the work-folder cleanup and the pending-PDF leftover cleanup phrase the same question in opposite ways. One shared answer is wanted: a process owned by another user still counts as running, so its files stay. Error messages should also give the system's reason text in one consistent way across the engine, lock and temp-folder code.

Right now the pending-PDF file has two private helpers. ProcessEnded calls kill(pid, 0) and treats the process as gone only when that fails with ESRCH. ReasonOf wraps errno in a std::error_code with generic_category and takes its message. The temp-folder code has ProcessExists, which returns true unless kill fails with ESRCH, so EPERM counts as existing. That is the same rule written the other way around, with its own comment. The instance-lock code has another ReasonOf, and the file-reading check builds the same error_code text inline. Each copy is small, but they will drift, and the negated pair is easy to read wrong.

I'll put one ProcessHasEnded(pid_t) next to FindProcessesByImage and TerminateProcessesByImage in the platform process-list module. That module already holds the process-inspection code, and its header comment can state the EPERM rule once. RemoveLeftovers needs a static_cast from its long id. RemoveAbandonedWorkFolders becomes !ProcessHasEnded, which matches the old ProcessExists exactly: both give true on success and true on any errno other than ESRCH. Both callers then drop <signal.h>. For the reason text I'll call std::strerror(errno) directly instead of keeping one more shared helper. It is a one-liner already, and it means adding <cstring> everywhere it is used.

Edge cases: errno must be read straight after the failing call. In Commit it comes directly from rename, before SyncFolder runs. strerror's text may differ a little from the generic_category message on some libraries, so any test that matches exact message text needs a look. Tests should check that ProcessHasEnded is false for getpid() and for pid 1 when not running as root (that is the EPERM case), and true for an id known to be unused. They should also check that a leftover .part file carrying a live pid survives cleanup.